In the main window, the search menu's commands do nothing. "Suchen", the free-space search, the range search and "Execute SQL" are all empty handlers, so with a catalogue open nothing happens when the user picks one of them. Each should open its dialog, ready for a fresh search, and "Execute SQL" should run the user's own statement against the open catalogue. None of them should react when no catalogue is open. The three search dialogs should also stay unavailable while the tree is still being built.

Today the four handlers SuchenMenuClick, FreienSpeichersuchenItemClick, BereichsuchenItemClick and ExecuteSQL1Click have empty bodies. The dialogs behind them now exist as classes that create themselves on first use and are owned by the main window; Tspeichersuchen::createOnFirstUse is one of them. So each of the three dialog handlers needs to guard, fetch its dialog, reset it and show it. The guard is CatalogueOpen, plus TreeBuildRunning for the three dialogs, because a search started while the tree is being rebuilt would probably query a half-built state. I read both flags from the shell's globals.

Each dialog is reused rather than rebuilt, so it has to be put back to a starting state every time it opens. The general search gets emptyFields. The free-space search gets chooseFirstValue, which checks "mehr als". The range search gets startValues. After the reset comes showAgain. The free-space search also makes sure the overview (TDBUeber) exists, because its results go there modelessly. The SQL item runs kv::search::runUserStatement inside kv::runUserAction, so that any error reaches the user the same way as in other actions. I leave the tree-build guard off this one, since it does not open a dialog. Whether that is fine still needs a look. Tests should check three things: each item does nothing without a catalogue, a reopened dialog shows its reset values, and the free-space search opens the overview.